When the destination of a sale is changed on the sale screen, the stock already taken for its lines is supposed to be reversed under the old movement type and taken again under the new one. Today each line is reversed on its own, and only when a reversal hook is present. A line that cannot move leaves stock half-moved while the new destination is still copied in. A failure is only shown as a message. The wanted behaviour is that the whole move either happens or nothing happens. A refusal must reach the screen, so it keeps the old destination and says why.

Today FaturaCCodigodaDestinacaoChange walks FaturaI only when the EstornaEstoqueLinha callback is set and the item table is active. It calls that callback per line with the old "Tipo Movimento Estoque". After that it copies the destination fields from Destin into FaturaC and updates FCupom's TipoDestinacao. None of this runs inside a transaction. If line three of five fails, lines one and two stay reversed and the rest do not. The handler wrapper in ligaHandler catches db::DbError and std::exception and only shows a message, so the field change that triggered everything goes through anyway.

I want the stock reversal done directly through Atualiza_Estoque with TTipoOperacao::toExcluir and the old movement type. That way it no longer depends on whether a callback was wired up. Everything after the Destin lookup runs under a db::TransactionGuard on the N_ESTOQUE connection. The comment says stock is then put again under the new movement, which probably happens later under the sale screen's TipoDestinacao rather than in the lines here. That still needs a look, to confirm the re-posting really falls inside this guard. Commit happens on both successful exits: the early return when FCupom is null, and the end after setTipoDestinacao. Every other way out leaves the guard uncommitted, and I assume its destructor rolls back. That includes the early return for a failed Destin lookup, which happens before the guard exists anyway, and any return inside the orçamento branch I have not rewritten. I need to check those middle returns do not silently lose work that should have been committed.

For the failure to reach the screen, the change handler must stop swallowing it. I convert a db::DbError raised during the line loop into EEstoque with the same message. In ligaHandler I add a catch for EEstoque that rethrows, placed before the DbError and std::exception catches. The field's change operation then fails, and the caller can refuse the new destination. It is worth checking that EEstoque does not derive from db::DbError. Even if it does, the more specific catch comes first, so the order holds.

Separately, LockRecord gains a FalhaLockRecord member that is reset at the start of each call and set to erro.kind() when a lock attempt finally fails. It is not a retry. Callers such as the stock code can then tell why a lock failed, not just that it failed, which probably feeds the decision to throw EEstoque. The header needs that member declared as an optional error kind. The header also needs the EEstoque type, and Atualiza_Estoque must accept the movement type as a third argument.

A test should change the destination on a sale with several lines and make one line's stock update fail. It should then assert that no line's stock changed and that FaturaC still holds the old destination fields. It should also assert that an EEstoque escapes the field change. A second test should confirm that a normal change commits, both with and without FCupom attached. A third should confirm that LockRecord leaves FalhaLockRecord empty after a successful lock that follows an earlier failed one.